pwe-edit falls back to a relative "media" directory when no media directory is given. Run from anywhere other than a source checkout, it says the tree is not a directory. It should use ./media when that exists, else the installed media tree, and its usage text should say so.

Today main in pwe-edit picks argv[2] when two arguments are given and otherwise the literal path "media", resolved against the working directory. It then checks fs::is_directory and prints "is not a directory" on failure. An installed editor started from a home directory therefore never finds its media. The game side probably already has a way to locate the installed tree in shell/Installation.h. I will call defaultMediaTree() from there rather than hard-code an install prefix or probe paths here, so both programs agree. As I read it, it prefers ./media and falls back to the installed location, but I still need to check that.

The explicit MEDIA-DIRECTORY argument keeps priority, and the is_directory check stays, so a missing installation still gives a clear error. The ternary needs both branches as fs::path, because the types differ. The usage text must describe the new default. A test should pin that ./media wins when present, that the installed tree is used otherwise, and that an explicit argument overrides both.